Transactions on the Firestore client misbehave. A read inside a transaction is sent as a plain GET with the transaction id as a query parameter, and against the emulator that request stalls. When a transaction is aborted, the retry starts again at once, so two clients that collided tend to collide again in step. Separately, single-document set/create/update go through their own REST paths rather than the same commit used by batches, and they return a whole Document. Transactional reads should work against every server, retries should back off, and single writes should share the commit path and return a WriteResult.

Today transactionGet issues a GET on the document URL with a transaction query item, then decodes the reply as a Document. Transaction::find wraps that and turns NotFoundError into nullopt. A GET carrying ?transaction= stalls on the emulator, so any transactional read hangs there. The fix I want is to read through :batchGet, which every server accepts. I POST a body with a one-element documents array and the transaction id. The reply may come as an array of elements or as a single object, so I handle both. Each element is either "found", "missing" or "error". An error goes to throwServiceError(200, …). If no element answers "found" or "missing", I throw a DecodeError rather than guess.

This flips the dependency between the two functions. transactionFind becomes the primitive, and it returns nullopt for a missing document, and also when the reference has an empty id, as before. transactionGet calls it and throws NotFoundError on nullopt, using the same message text as now. That replaces exception-for-control-flow and keeps Transaction::get and Transaction::find behaving as they did to callers. transactionFind has to be defined before transactionGet, so the order of the two swaps.

For retries in runInTransaction, the loop currently logs and goes straight into another attempt after an Aborted failure. I add a randomized pause before the next attempt. The upper bound is 25 shifted left by min(attempt, 6), capped at 1000 ms, and the actual wait is drawn uniformly below that with QRandomGenerator::global()->bounded. QCoro::sleepFor does the waiting, so I need QCoroTimer and QRandomGenerator included. The randomness matters more than the growth: a fixed delay would keep colliding clients synchronized. The cap keeps the worst case bounded given maxAttempts. The pause only happens once we've decided to retry, after the rethrow check, so non-aborted failures and the last attempt still fail immediately.

The second piece is moving Write, WriteResult and the commit helper out of this file. Single-document set/create/update/remove elsewhere currently hand-roll PATCH and POST requests. That duplicates precondition handling and has a special branch for empty updates. Routing them through a one-write commit removes that duplication, but only if Write and the commit function live beside DocumentReference. So the Write class and WriteResult move into the document header, and commitWrites becomes detail::commit, declared there with a defaulted transaction argument. Firestore::commit and the transaction's final commit both call detail::commit. Their behavior is unchanged: the check that writes belong to this connection, the optional transaction field, and parsing updateTime into WriteResult all go with the function. The cost is a signature change: set/create/update now return WriteResult instead of Document. Every caller that used the returned document needs a look, and probably a follow-up get where it really needs the data.

Tests should pin down several things. A transactional get of an existing document returns its fields, and find of a missing one gives nullopt without throwing. Both should pass against the emulator without hanging. A reply that carries neither "found" nor "missing" should raise DecodeError. A per-element error should surface as the service error it carries. For retries, an Aborted commit should be retried up to maxAttempts, and a non-Aborted error should not be retried. Single-document set/create/update/remove should still honor preconditions; for example, create on an existing document still fails with AlreadyExists. The returned updateTimeMicros should be nonzero after a successful set.